The dvrtool walk-based subcommands (gops and others) only know a recording as a plain DVR file pair. They report offsets and end-of-data against the raw stream file's size and name warnings by the command-line path. That is wrong for ring recordings: their data does not end where the file does, and raw offsets mean nothing to the user. Skipped-byte warnings, GOP offsets and end-of-data messages need to be correct and readable for both kinds of recording.

Right now ForwardWalk and BackwardWalk each hold a fleet::format::FilePair. The bound on readable data comes from stream_file_size(). That bound is used by describe_read_failure, and by BackwardWalk when it trims cursor_.end down to whole blocks. warn_skipped prints the dvr_path it is given along with the raw byte offsets, and describe in the gops command prints gop.offset as it is. For a ring, the file size is not where the recorded data stops, and those offsets are not what the user should see.

I'll have the walks, describe_read_failure and warn_skipped take a Recording. It will supply cursor(), stream(), readable_length(), ring(), name() and shown_offset(). Call sites then stop passing line.operands[0] separately and cannot pair a recording with the wrong path. open_recording has to return the Recording, and run_gops (and probably the other subcommands) dereference it. The "runs past" text should say "the end of the recorded data" for a ring and "the end of the file" otherwise, using the shown offset. I'm less sure about the "file ends at" message, which still prints the raw readable length; that needs a look. Tests should check that skipped-byte ranges and GOP offsets for a ring use shown offsets and the ring wording. They should also check that plain files keep their current numbers.